When a post to an https gateway is redirected, every cookie the gateway set goes along, even when the next hop is plain http and the cookie was marked Secure. Secure cookies should accompany only TLS requests. The tests also need a fake gateway that speaks TLS to show this.

In the poster, cookies gathered during a post follow its redirects to the host that set them, with no regard to the scheme. I plan to store a secure flag on each Cookie and send such cookies only when the request goes over TLS. Testing this needs an https gateway. FakeGateway today only has listen(), which listens on m_server, a plain QTcpServer, on LocalHost. I add a TLS variant that swaps m_server for a QSslServer carrying the given configuration, so port() and the rest keep working through the same pointer. I could instead upgrade each socket by hand in onNewConnection with QSslSocket, but QSslServer already handles the handshake. It hands a connection over through pendingConnectionAvailable, once the handshake is done, so onNewConnection is wired to that signal. The plain server's own wiring is probably set up in the constructor and is worth a look.

Deleting the old server is fine only because the TLS variant is called instead of listen(), never after it. The header gets a forward declaration of QSslConfiguration. The test redirects from an https gateway that sets a Secure sid and a plain cookie. With an http target only "plain=1" should arrive. With an https target "sid=abc; plain=1" should arrive. The test skips when no test certificate can be made.